PLX.dll starts its engine as soon as it is loaded. Every load, even one that only looks up the export and frees the library again, opens a display context and probes the gamma ramp inside the loader. The engine should start on the first call of PLX instead, so that loading and freeing touch the display not at all.

When it does start, the ramp should go through the primary adapter's own display context. The whole desktop's context should be used only when that one fails. This matters because multi-monitor Windows 10 refuses ramps on the desktop's context.

I also want a test under Wine that pins both behaviours down.

Today DllMain calls plx::StartUp(engine) on DLL_PROCESS_ATTACH. The start-up makes a context from the "DISPLAY" driver, reads the OS version and round-trips the ramp through Get/SetDeviceGammaRamp. All of that runs under the loader lock for anyone who merely loads the library. A load-and-free loop therefore makes display contexts and ramp calls for nothing. The desktop context is also the wrong target: on Windows 10 with two monitors it refuses the ramp, while the primary adapter's "\\.\DISPLAY1" context takes it.

I'll remove the start-up from DllMain and have the PLX export make sure the engine is started before it dispatches. DllMain then only frees the runtime's memory on detach.

I keep the single export rather than adding a separate init entry point, because callers only know PLX. The start-up has to run exactly once, even if two threads make the first call together. That probably wants its own once-guard plus a concurrency test on the engine side.

The Display interface changes too. CreateDCA takes a device name, with null meaning the desktop, and it needs a DeleteDC, so an own context can be given up when the probe finds it takes no ramp.

Other callers that relied on start-up at load need a look. The test fixture that compares state "after start-up" now has to make a first call itself. Code 4 (MonitorWhiteTemperatureFunction) suits that, since it touches no ramp.

For the DLL test I rely on Wine's "dc" trace channel, collected through stderr_log.sh. The log path comes from LUMORA_STDERR_LOG, and the test skips when it is absent. The log is shared, so I filter by this thread's id, formatted as "%04lx:trace:dc:". I keep only lines with OpenDCW or GammaRamp, and read from a byte offset taken just before the part under test.

The system libraries do their own display work the first time they load. So I warm up once with a load/free and a GetDC/ReleaseDC before taking the mark. Three more load/free cycles must then leave no traces.

After that I load the library and call PLX once with a zeroed request. Wine answers 0 to the capability query on every context, so the result must be ResultGammaUnsupported. The first trace must name device L"\\.\DISPLAY1" and the last device=<null>, which shows the own context was tried first and the desktop's stood in. The new test name probably needs registering with the script-driven runs.